When a new event is prepared for the dialog (slot 0), its starting values are filled in by hand here. They can drift from the defaults the calendar module uses for a new event at the current minute. A blank new event should start from exactly the calendar's defaults.

Right now PrepareDialogEvent handles slot 0 by calling ResetEvent on the buffer and then copying Year, Month, Day, Hour and Minute from now. Any other defaulting the calendar code does for a fresh event at a given moment is not repeated here. That would include seconds or whatever else ResetEvent leaves untouched. So the dialog can start from a record that differs slightly from the one the calendar builds. The calendar header already provides MakeProbe, which fills a record with the defaults for a given time. Calling it with now and buffer keeps one definition of a "new event at this minute" instead of a hand-copied subset that can go stale.

I have to include events/calendar.h. I also still need to confirm that MakeProbe really does a full reset before setting the time fields, since buffer may hold old contents. The branch for slots 1 to kSlotCount stays as it is, and other out-of-range values still leave buffer untouched. A test should check that slot 0 gives the same record as a direct MakeProbe(now, …), and that a slot in range still copies from work.Events.